The folder walker can only filter files with its own include and exclude masks. It has no way to keep certain files out whatever the inverted-masks setting says. The new comparison code also needs the same mask logic. Matching should live in one place, and callers should be able to name files that are always excluded.

Today FolderWalker::Start splits the mask text into include and exclude parts and parses each into its own MaskList. A swap_ flag lives in the walker, and Accepts picks the wanted and unwanted lists by that flag. A file passes if the wanted list is empty or matches it, and the unwanted list does not match. The comparison engine probably needs exactly this judgment. A copy there would drift, and neither copy could express a mask that stays excluded when the roles swap. So I am moving the parsing, the swap and the test into FileMasks, which the compare code already includes. The walker then holds a single masks_ member and forwards SetSwap, a new SetAlwaysExcluded and Accepts to it.

Start used to reset swap_ to false. Now it assigns a fresh FileMasks, so the swap state and any always-excluded masks probably reset at that point too. Callers must set them after Start, and I need to check that the call sites order them that way. Tests should pin several things. The plain include/exclude result must stay the same as before. The swap must still exchange the two roles. Always-excluded names must be rejected under both swap states. An empty include list must still accept everything not excluded.